Popup menus have no way to be shown on screen. Today the desktop layer can only run modal forms and wait. An open menu needs its panes drawn above every other window, and it needs pointer and keyboard input while it is open. That input includes presses that land outside any pane. The behaviour should also be scriptable in headless tests.

The Desktop interface today offers run_modal for forms and wait between dialog showings, and nothing else. A popup menu is not a Form. It is a set of cascading panes that open and close as the user moves through submenus, and it must hold the pointer and keyboard while it is up. Reusing run_modal per pane would give each pane its own input, which is wrong for cascades and for a click outside that should dismiss the menu. So I am adding one pure virtual, run_menu(MenuSession&). It is forward-declared here so the header stays light. The backend shows the session's panes as borderless topmost windows and keeps them in step with the session. It delivers input in screen coordinates, calls session.idle() regularly for hover timers, and returns once the session is finished.

Every Desktop implementation has to override it. The headless one counts menus shown and paints. It runs a queued script if there is one, and if the script leaves the session open it counts an unanswered menu and closes it, so tests never hang. Helper functions hover, click, press_key and advance drive a MenuSession directly. Tests should check that an unscripted menu ends closed and counted, and that advance steps the clock and calls idle at each step.